The notation (简谱) window can show, print and save a score, but there is no way to practise playing along with it. Learners want to start follow-along practice from the score they are looking at: the score waits for correct notes, marks the keys to press, and scores the playing.

Today the notation window has a status line and two buttons, DaYin for printing and BcTp for saving as a picture. It has no way to start practice. The practice window itself belongs to the main window, Form1, which owns the session, the hardware routing and the player. So I do not want the notation window to build or manage the practice window. I give it a third button, GtLx "跟弹练习", and a practiceRequested signal that the button's click drives. Form1 connects that signal to its own openPractice when it creates the notation window. This keeps the notation window free of practice and MIDI details.

The button follows the others. It gets an object name, a tooltip, an accessible name and Qt::TabFocus, so a click leaves keys going to the keyboard. It sits after BcTp in the button row. On the Form1 side, openPractice has to stop a playing score, move the MIDI target to the practice session, and raise a window that is already open rather than make a second one. A test should check that clicking GtLx emits practiceRequested once and that a second request reuses the visible practice window.